Today the station's window only shows the live graph. To look at a run that was recorded earlier (a .csv, .csv.zst or .csv.gz file and its rotated files), an operator has to leave the station or use another tool. We want the main window to show a recorded run in the graph area, with a banner and an overview. It should be reachable from a button on the recording page of the control panel and from the command line with fbg-station --open FILE. The link, recording and publishing keep running underneath. The window must still fit a laptop screen in both languages.

The dialog's header declares the live graph (graph_, graphArea_) and the record controls, but nothing for showing a file. The reading side lives in fbg::review with RecordingReader, so I only forward-declare that namespace's class rather than pulling its header into this widely included one. The display is a separate RecordingView widget in the ui namespace, forward-declared next to ReadingsList. The entry point both callers share is a public ShowOpenedRecording that takes the opened reader by unique_ptr, so the dialog owns the reader once handed over. It also takes a fromCommandLine flag. When the window was started with --open, a later read failure has nobody looking at a box, so it should go to standard error instead. That flag is kept in recordingFromCommandLine_ and used by OnRecordingFailed.

In the dialog, BuildGraphAndList calls BuildRecordingView on the graph layout before the graph, so the banner and overview sit above the plot. The graph gets stretch 1 so it keeps the space. OnOpenRecording is wired through onClick to a new openRecording_ button placed beside exportColumns_, with a tooltip saying that the link and recording go on. The new member functions other than the inline Review() live in corvex_dlg_review.cpp, so this header carries only their declarations. Review() exposes the view, or null when none has been made, mainly so tests can reach the reader and force an update.

Edge cases: a damaged trailing row must not break the view. Opening a second recording while one is shown probably has to replace the reader cleanly; that still needs a look in the implementation. The test I want opens a 500-sample recording with a bad last line, waits for the read, and checks that the view is visible. It also checks that the window's minimum size still fits the laptop screen and that every caption is whole, in both languages.